Today the names file that tells the engine where to put a run's output always lists the project path with ".vx4o", ".vx4p" and ".vx4r" for the three output files. A run that needs its report, plot data and notes written somewhere else cannot say so, and the engine then overwrites the project's own result files. Callers should be able to choose those three file names for a run. The current default names must stay exactly as they are for everyone who does not choose. A chosen name with a line break in it must be refused like such a project path.

NamesFileLines builds the ten lines of names.dat. Line 5 is blank, then comes the user name (line breaks turned into blanks), then the project path. The last three entries come straight from ReplaceExtension(projectPath, ...) with ".vx4o", ".vx4p" and ".vx4r". WriteNamesFile refuses a project path that contains '\n' or '\r' with UnsupportedPath, then opens the file and writes those lines. Lines 7-10 are file names the engine opens byte for byte. So the three output names are tied to the project path, and the caller has no way in. That is the whole cause.

I will keep both existing signatures and add overloads that take the three targets as a small struct with report, plot and notes fields. The old functions forward with a DefaultNamesFileTargets(projectPath) that uses the same three extensions in the same order. Existing callers then get identical output and need no changes. Passing three loose QStrings would also work, but it is easy to swap them at a call site. A named struct keeps report, plot and notes apart and gives a single place for the defaults. The header comment on the struct should state the defaults so callers know what they replace.

Each target ends up on a line of its own, just like the project path. A '\r' or '\n' inside one would shift every following line and break the ten-line layout. So the line-break check must cover the project path and all three targets. It has to run before the QFile is opened, so that a refused set of names leaves any existing names.dat untouched. The old check on projectPath alone is then covered by the loop. Tests should confirm that the two-argument NamesFileLines matches the three-argument form with the default targets. They should check that custom targets land in lines 8-10 in report, plot, notes order. And they should check that a line break in any target returns UnsupportedPath without creating or truncating the file.